Clicking an existing text annotation to edit it adopts its font size and style, but the annotator's current color stays at the default instead of taking the clicked text's color. Editing should show and keep the clicked text's own color. As with size and style, the saved preferences must not change.

Right now, a body click on a text annotation opens the text field with the cursor at the end. It copies the annotation's font size and text style into the annotator's current settings without writing them to Prefs. The color is not copied. The existing test even expects an().color to stay palette()[0] while the annotation is clicked. That gap makes an edit silently recolor the text, or at least show the wrong color. The fix is to adopt the annotation's color in the same place the size and style are adopted. The color must be held as temporary state only, not pushed through whatever path saves Prefs::defaultColor, the same way fontSize avoids Prefs::fontSize.

The test should give the annotation a non-default color, palette()[2], and check that an().color becomes that color. It should also pin down that no preference is touched: Prefs::fontSize stays 20, Prefs::textStyle stays 1, and Prefs::defaultColor stays 0. Those last two checks matter because style and color are the easiest things to leak into saved settings.